When a stepper or iomojo mount has opened its serial line and the context goes away, for example on a restart, the line is never closed. The descriptor leaks and the port may stay held. The line should be released at teardown. The capture descriptor that pwc and UVC mounts keep in the same field must stay open.

Today track_move dispatches on cnt->track.type, and the stepper and iomojo paths open their serial port into cnt->track.dev. Nothing ever closes it. The pwc and UVC mounts reuse that same dev field for the capture descriptor, and that descriptor belongs to the capture front-end. So a blanket close on dev would break those cameras. I'm adding a teardown entry point declared in the header. It takes the track guard, as the other entry points do. It closes dev only when the type is TRACK_TYPE_STEPPER or TRACK_TYPE_IOMOJO and dev is at least 0, then resets dev to -1. The reset makes a second call harmless, and the check that dev is at least 0 also covers a line that never opened. This needs unistd.h for close.

The teardown path where the context is destroyed probably still needs to call this function; I need to check where that happens. Tests should cover both mount types over a pseudo-terminal. After the call, dev should be -1 and fcntl on the old fd should fail with EBADF. A second test sets a pwc or UVC dev to a pipe end, calls the function, and checks that the field is unchanged and the fd is still valid.